After a match, the kept summary loses the territory split: the statistics screen can only show each third's share when the full match data block is there. The news line for a cup incident may also name the clubs in the wrong order. The summary should keep each side's third, and the news should name the home club first.

FillLastMatchReports fills each side's LastMatchSummaryRow with shots, corners, fouls, a possession share and man of the match. The fourth field is a spare that is always written 0, so the territory counters in d.territoryTotals never reach the summary. The screen's zone percentages come from MatchStats_ZoneShares, which lives in the screen code. I'll move that computation into the match data code as MatchData_ZoneShares so the report filler can call it, and the screen's wrapper can forward to it. Each side stores 1 plus the share of its own third: zones[0] for home, zones[2] for away. The +1 means a stored 0 marks a summary kept before the field held anything, so SummaryFigures can fall back. The save check must accept 0..101, and the screen rebuilds the middle as 100 minus both thirds, but only when home + away ≤ 100. An all-zero total gives shares of 0, stored as 1, and reads back as 0/100/0.

In AddGroupIncidents the facts name the clubs by `first`. When that is side 1, the home club is the second club, so I set facts.secondFirst and pack it into bit 31 of word0. Tests should cover the summary round-trip, including the old 0 value and a sum above 100, and the flag's bit.